The 2D and 3D Vistrel controls each carry their own copy of the same window-procedure lifecycle, the same client-area calculation and the same dispatch-message answer. These copies can drift apart. I want one shared path for both controls, with unchanged behaviour. I also want proof that the MFC wrappers CVistrel2D and CVistrel3D still create working controls and behave sensibly once their windows are destroyed.

Today CVt2DControl::WndProc and CVt3DControl::WndProc are line-for-line twins, differing only in the class they construct. On WM_NCCREATE each attaches a new control to the HWND. It looks the control up with FromHandle and falls back to DefWindowProcA when there is none. On WM_NCDESTROY it detaches the control, deletes it, then defers to DefWindowProcA. Any exception becomes FALSE for WM_NCCREATE, which fails creation, and 0 for every other message. Both Area methods take the client rect unless DrawingArea has positive width and height. Both OnMessage methods answer COleControlSite::GetDispatchMessage by calling AddRef and returning the IDispatch pointer. I'll fold Area into a shared CVtControlWindow::Area that takes the HWND and the drawing area. The lifecycle and the dispatch answer then probably belong in one common window procedure that both window classes register, rather than staying duplicated per class.

The risk is that wrapper creation quietly breaks, so the test should go through the public wrappers. It registers the classes and creates both controls as children of a popup parent. It checks that the 2D window's class name is "Vistrel2D". It checks that GetTextWidth scales linearly, with "aaa" at three times "a" within 1e-9, and that GetViewStateSize is 8. It also checks that after DestroyWindow, GetTextWidth returns 0.0 instead of touching a deleted control.